On Windows, the test that checks suggested command lines are accepted by their programs expects the tool path exactly as the test built it. The program reports that path in canonical form, with backslashes, so the test's expectations do not match. The test should compare against the path the program itself uses.

The test now builds `tool` with `Path("my dir/subinacl.exe")` (or the name without extension where file names are case-sensitive). It writes an empty file there and then uses that same string both to create the file and as the expected path in later checks. The code under test probably resolves the tool through the platform's canonical form. On Windows that form uses backslashes, so the string the test expects differs from what gets suggested or recorded. The same mismatch shows up in the save tests for the helper, and those get the same treatment.

I'll keep the path the file is written to, as `tool_file`. After the file exists, I'll take `tool` from `platform_.CanonicalPath(tool_file)`. Canonicalizing probably needs the file to be there, so the order matters. This way the test states only what the platform says the path is, instead of rewriting slashes by hand, which would repeat the platform's rules inside the test. On other systems the canonical form may match the input, so the test still holds there. A short comment notes the Windows case. The assertions further down that use `tool` should still be checked against the canonical form.